The command-line tool can create, show, verify, count, chain and print puzzles, but it cannot report a player's progress. Solved puzzles and solve times recorded by the window are visible only inside the window. Users want a `stats` command that reads the window's own progress data, either for everything or for one puzzle file. It must never change that data.

Today the header lists six commands, and nothing on the command-line side knows where the window keeps its progress. The window's data folder comes from Qt's AppDataLocation and the organisation and application names that app/main.cpp sets. Linking Qt into the CLI just to look up a path seems heavy. Instead I'll put the two names in the header as constants so both sides can agree on them. DefaultProgressPath will follow the same rule: use $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share, then add Kelvane/Kelvane and the store's file name. With neither variable it returns an empty string, and the command reports that and asks for --db.

The stats command opens the store read-only. That matters, because a missing database must not be created; it should print "No puzzles solved yet." or just the CSV header. The command also takes an optional FILE and a --csv flag. The top comment needs to list stats. The test should run stats through `env` with an explicit --db, with XDG_DATA_HOME set, and with only HOME set. It should check the printed tables. It should also check that nothing is written apart from SQLite's -shm and -wal files, and that home/.local never appears.